Saving a page rebuilds the whole list view. Every save converts every line of the list again and resets the view, so the work grows with the list's length, and that matters for lists of tens of thousands of lines. A save only adds one line at the end. The wanted outcome is that a save adds just that row and leaves the earlier rows alone. The new line should be current and selected. Choosing a list again should still show its rows fresh.

Right now the window keeps List1's lines in a QStringList-backed model. On every Property::Lines sync it builds a fresh QStringList from all of the ListBox's lines and hands it over with setStringList, which is one model reset. It is one reset, but every line still goes through toQt each time. A save triggers the same path, so appending a single line costs as much as loading the whole list, and the view loses its state because of the reset.

I plan to replace the string-list model with a small model over the ListBox itself. The model only keeps a row count and converts a line when the view asks for that row, so showing a list no longer scales with its length. Replacing the lines becomes a reset that rereads the count. A new notification for lines added at the end turns into beginInsertRows and endInsertRows over the rows past the old count. If the count did not grow, it does nothing. Because the view holds no copy of the lines, the ListBox has to outlive the model, and it probably does, since the window builds the model from it. The form side must send the appended-lines notification on save instead of a full Lines change; that still needs a look. The append clears the selection, and the list index sync that follows sets the current row.

The GUI test should count signals on the view's model. For three pages plus a save, there should be no modelReset and exactly one rowsInserted for rows 3 to 3. The earlier rows keep their text. The new row should be current with exactly one selected row. Switching to Option2 and back to Option1 should give two resets and four rows again, with row 3 current.